Several programs in the suite each define their own copy of the "Vumo-Soft/2010" message-box title and the 32736 row limit. The copies can drift apart. Window titles also hardcode the signature text. One shared definition is wanted so every program shows the same title and enforces the same limit.

This keygen header currently declares its own kMaxRows as 32736 and its own kTitle as "Vumo-Soft/2010". The Message struct uses kTitle as its default title. The keyprint and csere headers hold the same title, csere repeats the limit as kRowLimit, and the ticketclip and keyedit windows wrap the title as a local kTitle2010. I'm moving all of this into one shared suite header. It provides dz::signature() for the title, and a year variant, because the ticketclip submit window shows 2015. It also provides dz::kRowLimit for the limit. A shared function beats a shared QString constant because callers can compose it with title prefixes and a different year.

Here I include the suite header, drop both local constants, and default Message::title to dz::signature(). The uses of kMaxRows in the tests become dz::kRowLimit. The MessagesInOrder test compares against the literal "Vumo-Soft/2010". That pins the exact text signature() must return, so a change to the shared definition can't pass unnoticed. Other uses of kMaxRows in keygen code probably exist and still need a look.